The live status view for a multi-port run redraws every unit line each time it wakes up. That happens whenever a unit changes and at the minimum redraw interval that keeps countdowns moving. Often nothing visible has changed since the last draw, for example when a countdown has not yet reached the next second. The same block still gets written to the terminal again, which is wasted output and can flicker. The view should write to the terminal only when what it shows has actually changed. A few long lines elsewhere also need rewrapping to the project's formatting.

In `ShowLive` the loop waits on `changed_` for up to `kRedrawAtLeast` or until the output is dirty or no units are running. It then builds `frame`, one line per unit: a carriage return, the line from `LiveLine` fitted to `columns_ - 1`, an erase-to-end-of-line sequence, and a newline. It hands the result to `WriteLocked` every time. When the timeout fires, countdown text usually has whole-second resolution, so the rebuilt frame often matches the previous one byte for byte. We still emit it.

The simplest fix is to keep the last frame written as a local `std::string` in `ShowLive`, compare the new frame against it, and write only when they differ. The stored copy is replaced by moving the new frame in after each write. Comparing the final frame is more reliable than tracking which units are dirty or computing whether any countdown's second has changed. It catches every source of difference, including `LiveLine` output I would not think to track, and the cost of one string compare per tick is trivial. The frame is built from `now` each pass, so a real change always produces a different string.

Edge cases need checking. The first pass must always draw, and it does because `lastFrame` starts empty while a frame for any units is non-empty. On the `last` pass, a frame identical to the previous one is skipped, which should be harmless because the screen already shows it. I need to confirm that nothing else written to `out_` between passes, such as cursor movement, assumes a frame was just drawn. A test should feed a fake sink with an unchanging countdown across several wakeups and check that only one frame is written, then advance the clock a second and check that exactly one more appears. I'm also rewrapping a few lines here and in sibling files to match the formatter; those are layout only.